In the run-through ("lauf") drill, every open page gets asked, including pages whose typed forms don't fit and that the program flags with a warning. A pupil then gets drilled on doubtful forms they never chose. Such a page should be drilled only if the pupil deliberately added it to the run.

In Lektionen::uebung, the lauf branch builds a drill::Uebung over form_.seiten() with nothing filtering it. Every page is drilled, including ones for which hinweis::warnung reports that the typed forms disagree with what the rules would form. Only the beiAntwort callback looks at impl_->laufseiten, and only to record results. I'll give the Uebung an admission predicate through setZulassung. A question passes if its page has no warning, or if its page is among impl_->laufseiten, meaning it was added on purpose.

hinweis::warnung can re-form a whole page, which is not cheap. The predicate may run for many questions of the same page, so I'll cache the verdict per Paradigma pointer in a map. The map is held by a shared_ptr so every copy of the lambda shares one cache that its const call operator can still fill. The laufseiten check stays live and uncached, so a page added later is admitted. Something still needs to confirm that setZulassung exists on Uebung and is consulted before each question. A test should show that a warned page nobody added is never asked, and that the same page is asked once it is added to the run.